The game session's update pass still reaches outside itself. It writes the best-score file the moment a win beats the stored best, and it takes its time, events and cursor through loose callbacks whose effects it never reports. So replays and headless runs can overwrite a player's saved best, and a caller cannot learn what a pass did: which outcome it reached, whether there is a new best, where the foot ended up, or what the input asked of GL, the window and the loop. The pass should report all of this and leave saving and side effects to its caller.

Today GameSession keeps a BestScore reference and passes it to updateOutcome. There, celebrateWin calls best.save the first frame a won score beats best.value, so the file is written from the middle of the pass. update takes three std::function arguments: a clock, a pollEvents that runs the input callbacks, and a cursor that fills two ints. Its result holds only playerMoved, foot and restarted. The interactive game, the replays and the headless runs all go through this code, so every one of them can write the file. None of them learns the outcome, the new best or what the events wanted.

I want the session to work on plain values and hand back a fuller PassResult. The session keeps an int storedBest instead of the BestScore. updateOutcome returns an OutcomeChange: the flags set this pass, plus an optional new best. When a new best comes back, I copy it into storedBest and into the result, and the caller decides whether to save it. The obvious alternative would be a BestScore whose save does nothing when headless, but that keeps the file write inside the pass and still tells the caller nothing. Updating storedBest locally matters because a later win after a restart has to be measured against the raised best, not the one from startup. The three callbacks become one inputs object that gives the update's time sample, the events for dt, and the cursor. The events go through applyInputEvents, and their effects are returned. A log stream takes the toggles' printed lines.

Edge cases. A restart in the same pass takes back the outcome it just reached, so ended is cleared when restarted is true. The new best still stays in the result, much as the file was saved before. The foot after the pass is read only after restartIfRequested, so it reflects a restart too. The cursor is still read only while the follow camera is off. A win is scored only on its first frame, because storedBest rises at once.

Elsewhere, checkOutcome must return only the flags that were not set before, and the callers must save newBest themselves. A test should drive a scripted inputs object and check several things. A new best is reported once and raises the best used later. A restart in the same pass clears ended but sets footAfter. The cursor is never asked for while the follow camera is active.